The splash launcher has a few gaps. Two copies can run against the same settings file at once; the second should bring the running one forward and quit. When a program fails to start, the user sees only a bare "File not found", not the system's reason. A program named by a path cannot be started on its own with its command line passed through. The code cannot ask whether the Cancel button has the keyboard focus. The test platform fake must cover all of this, so the tests can script these cases and check the order of calls.

The fake keeps a flow log through Record, and a Name table that turns each FocusTarget into text for that log. Today StartCommandLine throws a plain StatementError("File not found") for any command line in failingCommandLines. The platform interface is gaining several members: a HasFocus query, an IsFile check, StartProgram for a program named by its path, SystemMessage for the system's text of an error code, ClaimSettingsFile, and ShowRunningInstance. Start failures now throw StartError, which carries the system's error code. The fake has to implement all of these, or the test rig will not compile.

Each new member records a line and does as little as possible beyond that, so tests can assert the exact call order. The Form_Load expectations now begin with "ClaimSettingsFile|" plus the config path. ClaimSettingsFile returns the opposite of otherInstance. StartProgram looks the program up in startErrors and throws StartError with the mapped code. StartCommandLine keeps its failingCommandLines set but throws StartError(fileNotFoundError), so both start paths give the caller a code it can pass to SystemMessage. SystemMessage returns an empty string for an unknown code, which matches the interface's "empty when it has none". The default entry for code 2 ends in "\r\n", so the caller probably has to trim it, and a test should confirm that.

Some edge cases need care. btnCancel sits before Form in the enum, so the names array must gain "btnCancel" in the same position, or Form would print the wrong name. IsFile is true only for an entry that exists and is not marked as a folder, so a path added through AddFolder reports false. HasFocus compares against the optional focused field. I still need to check whether SetFocus updates focused or whether tests set it directly. HasFocus, IsFile and SystemMessage are const, so Record must be callable from const members; I should check that its log is mutable. Tests should cover a second instance ending after ShowRunningInstance, and a failed start showing the system's text.